When something moves between keyframes, the panorama still goes wrong in two ways. A bright figure in one keyframe's overlap and not in the other's pulls their exposure gains apart, so both keyframes come out too dark or too light as a whole. Where only two keyframes cover a pixel and they differ, the seams cannot tell which one saw the mover, and the kept copy of the mover is cut at the blender's edge. Gains should follow the scene alone, and each mover should appear once, whole.

Today keep_movers_whole decides per pixel that a keyframe shows the scene when it differs from fewer than half of the other keyframes covering that pixel. Where exactly two keyframes cover a pixel and differ, each differs from all of the others, so neither counts as showing the scene. The rule cannot say which one holds the mover. The exposure compensator is also fed every covered pixel, movers included, so a moving figure drags the gains of both keyframes it sits between.

I am changing the rule. A keyframe saw the mover where it differs from every other keyframe covering the pixel. Where only two cover a pixel and differ, the one whose differing part joins onto such certain pixels is the one that saw it. To trace that connection I need the ungrown difference, so PairDifference gets a strong mask next to its grown patch. The mover's copy then reaches `margin` further, the blender's reach, so blending does not eat its border. That makes margin a parameter of keep_movers_whole, and find_window_seams must pass mover_reach.

For the gains I am adding leave_out_movers. It finds the pair differences on copies evened out by a first feed and takes them, slightly grown, out of the coverage. The compensator is then fed a second time, and only when something was taken out. This is skipped when exposure compensation is off or mover_difference is 0. Doing it in two passes works, because the movers pull the first gains only a little. Tests should pin down a two-keyframe overlap where one copy holds a figure touching a three-keyframe zone, checking that the figure's owner keeps it whole. They should also check that gains with and without an added bright mover stay close.